The close-during-call test builds its failing agent idle and never starts it, so the failure dialog retries a run that is not running. The test should instead exercise the dialog against a send that is actually under way, matching how a real failure arises.

Today the fixture takes its agent from `s.NewAgent()`. That agent has no send list, no log file and no record, and it is never started. `OnFail` then retries on an agent with no worker behind it. The other personal-send tests now treat a retry as something a live worker picks up, so this idle agent probably no longer reflects what the dialog handles. The dialogue test elsewhere already moves to a started agent on a held environment, and I want the same here.

I copy `env_` and replace only `BindService` with `testing::HeldService`, which needs `personal_fixture.h`. The worker then waits in its first submission until it is stopped, so the run stays under way for as long as the test needs, with no timing race. Before calling `Start()` I give the agent one number, a log file and a record id, and I check that `Start()` succeeds. A test should confirm that closing during the dialog's call still works with a live worker, and that the held submission is stopped at teardown.